When the site answers with a status that has no friendly message of its own (a 400, for example), the error the user sees is the first stretch of the raw response body. For Confluence that body is a JSON error envelope, so users read braces, keys and quotes instead of the site's explanation. An example is "A page with this title already exists in this space". The user should see the site's own words as a readable sentence. Any other kind of body should still be shown as it is today.

At present, friendlyText maps 401, 403, 404 and 409 to fixed sentences. Every other status falls to the default branch, which returns the first bodyCharacterLimit (300) characters of the body through Utf8::leadingCharacters. When the body is JSON, that raw text is what reaches the user. The site's two API generations shape errors differently. The newer one returns an "errors" array whose entries carry a "title". The older one returns a top-level "message" string. I want a helper that pulls these words out and returns an empty string for any body that does not match. The default branch then uses the words when there are some and falls back to the body when there are none.

I parse with nlohmann::json with exceptions turned off. A body that is not JSON, or that parses to something other than an object, therefore gives no words and takes the old path without any throwing. Error envelopes are small, so I skip parsing when the body is larger than 16 KiB; such a body is shown as text instead. The parse stays cheap even if a site sends a large page with an error status. For the array form, I skip entries that are not objects and titles that are missing, not strings or empty. I join the remaining titles with a single space. Each title and the message go through Utf8::oneLine, so embedded newlines cannot break the one-line display. When the words do not already end in '.', '!' or '?', I add a period so they read as a sentence. The 300-character cap still applies to the result.

Tests should cover a few cases. An "errors" envelope with two titles should come out joined and ending in a period. A "message" envelope that already ends in '?' should get no extra period. Non-object entries and empty titles should be skipped. A JSON array, plain text, malformed JSON and a body over the limit should each return the raw text. Multi-line messages should be flattened. A long message should still be cut at the limit.